When the mixer runs with exact times and a run's first step arrives after its frame has already gone by (the output stood still for a moment), the run should start on the next block. Its later steps should be sent that much later so that they still arrive in time, and the MIDI delay should follow the same shift. When a run ends, this lateness should be forgotten. Changing the output's lead must not look like a jump of the stream: a run started right after a lead change should not be held back until the mapping settles.

Today, in exact-times mode, `Render` stores `config_.leadNs` as the sound delay every block. It ignores `sendAheadNs_`, so a run whose grid has shifted leaves MIDI going out on the old delay while the audio is heard elsewhere. `SetLead` only rewrites `config_.leadNs` and calls `StoreLatency`; the anchor stays where it was. The blocks' times now arrive earlier or later by the change in lead, so the next `UpdateAnchor` probably reads that as the stream moving. `Settled` then holds a new run back until `settleNs` has passed. `TimeUnknown` only records `movedNs_`, and `Settled` cannot tell "time unknown" apart from "moved a while ago".

I plan to shift `anchorNs_` by the difference in lead inside `SetLead` when the mixer is anchored. The mapping then moves with the block times and no jump is detected. I considered resetting the anchor instead, but that would force a fresh settle, which is exactly the delay I want to avoid. In exact-times mode, `soundDelayNs_` becomes `leadNs - sendAheadNs`, stored after `UpdateSendAhead`, so MIDI follows a run that is sent late (sendAhead negative). I also want a `timeUnknown_` flag that keeps `Settled` false for the block in which time went unknown and is cleared after that block's check. `StoreLatency` should include the frames between writing and hearing, and `Render` should publish the moment of the first unrendered frame for callers that need it. Those callers still need a look.

There are a few edge cases. The lead can shrink as well as grow, so the anchor shift has to be signed. Before any anchor exists there is nothing to move. After `EndRun`, send-ahead must return to exactly zero so the next run starts clean. The late-start path must not count the shifted steps as late commands.

The test should use an output that reports when each block is heard, with a 20 ms lead, and write blocks 5 ms before they are heard. After twenty idle blocks, a run whose origin is 30 ms behind frame 5120 should sound on that block boundary rather than at frame 4459. Its period is 5250 frames, and the steps are played only once the wall clock reaches each step's time minus `sendAheadNs`, as a step clock would do. A few checks pin this down. Two blocks in, `sendAheadNs` should be about minus the time of 661 frames, and `soundDelayNs` should equal 20 ms minus that. Every onset should land on 5120 plus a multiple of 5250, with more than eight onsets and zero `lateCommands`.

Then I end the run and render two blocks, and check that send-ahead is 0. I raise the lead to 30 ms with `SetLead`, render one block, and check that `LatencyNs` equals the new lead, since this config sets no latency, heard-after or headroom frames. Finally, a fresh run placed 5 ms after the current block's time must first sound at the frame of its moment plus the new lead minus 5 ms, counted from where the run began. That proves the run was not held back for settling. The test sits in the parameterised `MixerTest` suite, so it runs for each of the suite's parameters.